The config helpers still carry old camel-case names such as parseStr_bySep, with parameters like strNum, strLen and numCopied, so callers are harder to read. Rename them to say what they do, with no change in behaviour, so the config readers read clearly.

The baseline conf walker calls parseStr_bySep twice. One call splits the text inside a rule tag into at most 2 fields. The other splits each key line inside an open block into at most 2 fields. Both pass " \t\n" as the separators and sizeof kv[0] as the field width. The name and its parameters (ns, strNum, strLen, numCopied) hide what the function does. It splits a buffer into fixed-width, NUL-terminated fields, cuts any field that is too long, and reports how many fields it found. The declaration is being renamed split_fields, with parameters fields, max_fields, field_len and found, and the rename has to reach every caller. In this walker only the call sites change. The arguments, the words >= 2 check and the n < 2 skip all stay as they are.

I rename rather than add a wrapper, because a second name would keep the old one in use. The week reader and the rule-line reader need the same edit, and the header comment has to move to the new parameter names. A test should split a tag and a key line into the same fields as before. It should also check that an over-long field is cut to field_len - 1 characters and that its dropped tail never starts a new field.